The tests for sessions and group chat cover only the session list. The display-id list, the user's group-chat list and the group shared files have no tests. Nothing checks what happens when a caller passes back the very pointers a store handed out, or when a save hits a duplicate key. These are the paths where memory bugs and half-written tables would hide. I want these stores' behaviour pinned down: round trips, ordering, what stays only in memory, and that a failed save leaves the table as it was. The two overlapping session-list tests should also become one.

The session-list tests today are split in two. One checks that saves merge by session id, that a later element of the same id wins, that an empty save changes nothing, and that LoadSessionList appends the held list to whatever the caller passes in. The other seeds rows 99 and 1, saves, checks that row 99 survives, and then refuses an insert to show that a failed save commits nothing. They overlap. I can fold them into one scenario: seed 'old' and 'stale', run the merging saves including Session(1, L"fresh"), and expect the load to give "kept", "fresh", "latest". Row 99 should not appear there, because the load reads the held list, not the table. After SaveToDisk(0x40, TRUE) the table should hold 1, 2 and 99. The refused insert then moves to SessionId 3, because 2 is now a real row.

The bigger gap is the three stores with no tests at all. For the display-id list, SaveUpdateSessionList takes a list of pointers and GetUpdateSessionList hands pointers out. The risky case is a caller who edits a handed-out record and passes the same pointers back. If the store frees its held records before copying the input, it reads freed memory. The test will only catch that under AddressSanitizer, so I will say so in a comment. I also put a nullptr in the list. I expect it to be skipped, a "null elements ignored" line to be logged under CUpdateSessionListDBStore::save, and the edit to DisplayId to survive.

Duplicate keys are the second theme. If the held list contains the pair (2, 20) twice, the save should return 0 in both transaction modes. The UpdateSessionlistId table should still hold the earlier (-1, -10) and (1, 10). Negative ids are in there on purpose. LoadFromDisk(0x40000) should then replace the held list with the table's contents.

For the user's group-chat list I want to check several things. Order and negative ids, including the int minimum and maximum, should survive a save and a load. GetUserQGroupList should append rather than replace. Saving an empty list should empty the UserQGroupId table. A repeated id should fail the save without emptying the table, in either mode, and the held list should still read 3, 4, 3 afterwards.

The group shared files need the most care. A helper builds a file with a quoted MD5, an add time above 2^31 and an ExtraText1 marked "memory only". In the Set call, a second record with the same ClientFileId is dropped and the first one kept, and the files come back ordered by ClientFileId. Passing back the handed-out pointers, plus a nullptr and a repeat of the front pointer, should log under CQGroupShareFileDBStore::SetQGroupShareFiles and leave the names unchanged. ASan should report no leak for the dropped duplicate. On save with bit 0x100, I expect groups held in memory to be rewritten and other groups left alone. Group 9, set to empty, loses its rows, and group 8 keeps its row. After a reload, ExtraText1 comes back empty, while a filename with a quote and a non-BMP character round-trips along with the MD5 and add time. A record keeps its own QGroupId, so a file tagged group 8 but set under group 9 can collide with group 8's row. That collision should fail the save and leave the table holding only 'kept'.

Other test files in the suite are being tightened in the same spirit: overlapping tests are merged and log-text checks are trimmed where they add little. I will keep this file's log checks to the "null elements ignored" lines. Those lines are the only visible sign that the null entries were skipped, so they carry real meaning. I also add a short header comment saying what the file covers.